Lesson pages build their flowing text from raw brace-initialised pieces such as {color, Flow::Margin, dy, text, indent}. These are hard to read, and each file declares its own local Flow alias. Page text should instead read as what each piece does: start a new line at the margin, start a new line at the label column, or continue on the same line.

Right now showLines builds each PageLine through the file's own alias, Flow = Lesson::FlowPiece. The first piece becomes {color, Flow::Margin, line.dy, text, line.indent} and every later piece becomes {color, Flow::End, 0, text}. The positional fields make it easy to mix up dy and indent, or to give a continuing piece a nonzero dy. The same pattern runs through the unit pages and the answer tables, spelled with Flow:: in some places and FlowPiece:: in others. So I want named helpers that are visible across the lesson namespace: newLine(color, dy, text, indent), labelLine(color, dy, text) and same(color, text). I also want a shared Flow name, because showLines still declares std::vector<Flow> once the local alias is gone. Helpers fit better than more enum constants, because the call site then states intent and the meaningless fields disappear.

Every brace-initialised piece in the other pages has to move to the helpers, and the local aliases have to go so they don't clash with the shared name. Indent has to keep defaulting when it is omitted, and same() has to produce End with dy 0. A test should check that each helper yields the same FlowPiece fields as the old literals, including the indent argument.